When a 1-D or 2-D FFT Init is given a flag or order that GetSize would refuse, it still overwrites part of the caller's specification memory before returning the error. A refused Init should write nothing and agree with GetSize on the order limits.

Right now init_complex_1d and init_real_1d start with a memset of the whole Spec1d and only then check the flag, the order (up to 28 or 29) and, from order 11, the init buffer. A bad call therefore still clears memory before it returns an error. A 2-D Init that builds several 1-D specs in a row probably writes some of them before a later one is refused. I will move the three checks into check_init_1d, declared in the header, and run it before the memset. Callers such as the 2-D Init can then check every pass before writing anything. The limits 28 and 29 become kMaxComplexOrder and kMaxRealOrder, so Init and the 2-D GetSize share them and cannot drift apart.

The order of the checks stays the same (flag, order, init buffer), so the error each bad call returns does not change. The 2-D real case has a catch. The column pass is complex, so orderY is limited to the complex maximum while orderX may reach the real one. A test should fill spec memory with a known byte and call Init with each order and flag that GetSize refuses, including orderY 29 against orderX 29 for real transforms. It should check that the status matches GetSize and that no byte changed. It should also check that a successful Init stays within the size GetSize reports.